The cancellation test for importing into a table feeds twenty thousand lines whose IDs run from 1 upward. When it appends, those IDs run into the rows already in the table (1001 to 1003). An import that now reads and checks rows in larger batches can meet that clash before the cancel takes effect. The test should check cancelling only, with input that cannot clash with existing rows.

The helper numberedLines always numbers its IDs from 1 to count. In cancelLeavesTheTable that means 1 to 20000, which covers 1001, 1002 and 1003 from kOldRows. In the append pass those lines probably hit existing keys. Whether that happens before the cancel callback fires depends on how much the import reads ahead. With rows now handed over in batches of up to kBatchRows, and reading running ahead of writing on its own thread, line 1001 sits inside the first batch. So the table check can raise a key problem, or ask a question, before the progress callback cancels. The test would then pass or fail for the wrong reason.

I would rather shift the IDs than shrink the file or change the old rows. The file has to stay large enough that cancelling happens mid-import, and other tests depend on kOldRows. So I give the helper a starting ID that defaults to 1, which leaves every other caller unchanged. The cancel test passes 5000, so its IDs run from 5000 to 24999 and stay clear of the old rows. The faulty-line logic does not change: faultLine 0 never matches a line, so the empty fault ID is never used. For both the replace and append passes, the test should still show that the table holds exactly its prior contents after a cancel.